`vazconfig upload --verify` needs to leave a trace in the user's transfer log, the same as a transfer from the window does. Each run should record two lines: the upload itself and its read-back. The read-back line should say whether the panel was verified, differs or failed. Both lines should name the configuration's fingerprint and the file it came from. A commissioning report can only point to a verified upload when that record exists. If the log cannot be written, the command should say so once and still finish the transfer.

The test `Cli.UploadVerifiesWhatThePanelHolds` drives three simulator runs: one that verifies, one where the panel stores something different, and one that goes silent after 5088 acknowledged fields and settings. For each run it checks only the exit status and what was printed. Nothing pins down what the command records. `transfer()` is now to append `comm::transferRecords` for the link, config, file and port to a `comm::TransferLog`, and print any error from `append` without failing. The test should hold that behaviour in place.

To keep the test from writing into the real user's log, I point `XDG_DATA_HOME` at the test's temporary folder before the loop and restore the saved value at the end. The log then probably lands under `vazconfig/transfers.jsonl` in that folder, and I read it back with `comm::readTransferLog`. Each record reduces to four parts: the command, `comm::resultKey` of the result, the first 16 digits of the fingerprint, and the file's base name. The command now logs the file as an absolute path, so comparing only the file name keeps the check independent of where the test runs. I compare the fingerprint part against `shown` as the test already holds it. The expected list is six lines in order: every run logs "upload completed", and its read-back then logs verified, differs or failed in turn. This also confirms that a read-back failing after the upload still records the upload as completed.

For the failure path, I move the log folder aside and create a directory named `transfers.jsonl` in its place, so every append fails. One upload with `--verify` produces two records, yet stderr must mention `transfers.jsonl` exactly once. That is the "said once" promise. The default status check on that run shows that the transfer still succeeds. The checks use `EXPECT` rather than `ASSERT`, so the environment restore at the end always runs.